The Butterworth filter modules (low-pass, high-pass, band-reject and similar) each declare their own record struct and repeat the same init, coefficient-caching and pair-processing logic. Changing one filter means updating every copy by hand, and the copies can drift apart. The filters should share one common record layout and lifecycle, so each module keeps only its own coefficient design and existing callers see no change.

At the moment sp_butbr declares its own fields: frequency, bandwidth, the cached last_frequency and last_bandwidth, coefficients a1 to a5, state s1 and s2, and half_radians_per_hz and radians_per_hz. sp_butlp and sp_buthp have near-identical layouts, and each source file repeats the same parts. There is a ready check that returns false while frequency is not positive and recomputes coefficients only when the parameters change. There is an init that sets defaults, zeroes s1 and s2 and derives the per-Hz scale from the sample rate. There is also a pair path through runPairBlock. The only real difference between the filters is the coefficient design.

I am moving the field sets into ButterworthFilter.h: ButterworthBandRecord for the two-parameter filters and ButterworthCutoffRecord for the cutoff ones. sp_butbr becomes an empty struct that derives from the band record. Keeping the sp_butbr name leaves the C-style create, destroy, init and compute signatures alone, so kernels that write frequency and bandwidth before each sample still compile. I am not turning it into a type alias because the names may be forward-declared elsewhere, and that probably still needs a look.

The band source file also has to change. Its compute functions should pass a band design function to the shared helpers, in the same way sp_buthp now passes buthpDesign to butterworthCompute. Tests should pin down three things. With frequency at or below zero the output is 0. Coefficients are recomputed only when frequency or bandwidth changes. The pair path gives the same output as two single-channel runs.